The ObservedFolder decorator in this platform-seam code has to forward every FolderHandle operation to its inner folder by hand. It also uses a dynamic_cast to unwrap an emptied subfolder before passing it to remove_folder. Any decorator that wraps a Folder repeats this boilerplate, and the unwrapping is easy to get wrong or forget. We want ObservedFolder to override only the behaviour it changes, which is opening subfolders and reporting successful removals, while still reaching the real folder underneath.

Today ObservedFolder derives straight from os::FolderHandle and owns an os::Folder inner_. It re-implements list, find, describe, delete_entry, id and mount as one-line forwards. Only open_folder, which wraps the child so its removals are observed too, and remove_folder, which calls removed_ when the code is os::code::ok, do real work. In remove_folder it dynamic_casts the emptied handle to ObservedFolder and passes the inner folder down instead, because the underlying folder presumably needs its own concrete handle type. That cast only knows about ObservedFolder, so another decorator would have to add its own. I plan to base the class on os::FolderWrapper, a shared forwarding base that holds the wrapped folder and exposes it through target(). Then only the two meaningful overrides remain.

Passing emptied straight to target().remove_folder works only if the wrapper layer, or the concrete folder, unwraps decorated handles down to the innermost one. That likely means peeling nested wrappers, since ObservedFolder wraps its children recursively. I still need to check that FolderWrapper does this, and that its forwards for id and mount match what the removed methods returned. A test should open nested observed folders, remove an emptied observed child, and check that the removal succeeds and the callback fires once with the name. It should also check that a failed removal does not fire the callback.